The version field's flag `notFromPubspec` is named as a negation. It says what the values are not, when what matters is that a platform has its own value. The linked field also uses generic names like data1/data2 and problem1/problem2. Rename these so the props read by meaning and describe what each one holds. Behaviour stays the same.

In TriSourceTextField, setProps sets `_expanded` from `props.notFromPubspec` on the first call only, and creates the platform inputs if expanded. showState shows the warning mark whenever `_props->notFromPubspec` is true. The field name is a negation, so a reader has to turn it around to see that the field expands and warns because a platform takes its version from somewhere other than the pubspec. I am renaming it to `ownPlatformValues` and adding a comment on the struct member that says this. Logic and defaults stay the same. The form still passes `!values.visibleVersion.fromPubspec`, so the value is unchanged.

The rename reaches the header comment, ProjectSettingsForm's designated initializers, and the test helper and test names. In the same pass, LinkedTextField's data1/data2 and problem1/problem2 become android/ios and androidProblem/iosProblem, and its fields become `_androidField`/`_iosField`. I keep their object names "field1"/"input1" so the tests that look children up by those names still find them. The existing tests should keep pinning the behaviour: the field starts expanded and marked exactly when the flag is true at the first setProps, and later rebuilds update the mark without changing the expanded state.